Building with GCC and optimisation enabled produces a "maybe uninitialized" warning in the catalogue loading path of the panel controller (`loadCourses`). An earlier fix removed the optional error reason to silence the same class of warning, but the catalogue itself still trips it. The build should be warning-clean under GCC's optimiser, without changing behaviour: a cached or freshly loaded catalogue still leads to the key read, and a missing one still shows the onboarding failure with its reason.

In `loadCourses`, the `Start` struct carries `std::optional<CatalogueResult> catalogue` plus an `OnboardingReason`. The cache lambda moves the cached optional into it. The service lambda moves `answer.value` into it, which is empty whenever the load fails. The final callback then checks `start->catalogue` and wraps the result in a `make_shared`. `Start` is itself returned inside a `std::optional<Start>` and copied or moved around, so an empty inner optional gets copied. GCC flags that as possibly uninitialized, the same pattern the comment already describes for the reason field. The reason was handled by turning it into a plain enum that is always set. For the catalogue, the consumer already wants a `shared_ptr`, so the natural move is to make the field a `std::shared_ptr<CatalogueResult>` and treat null as "no catalogue".

The producers then build the pointer themselves. The cache path does it from `*cached` after the null check. The service path uses `answer ? make_shared(...) : nullptr` and keeps `reasonOf(answer.error)`. That relies on `ServiceAnswer` converting to bool and dereferencing to the value, which I should confirm. The consumer's `!start->catalogue` test keeps working as a null check, and it can simply move the pointer out instead of allocating. I'll update the comment to cover both fields. A test should check three cases. A cached catalogue reaches the key read. A failed service load dispatches the started failure with the right reason. A successful service load passes the same catalogue contents through.